When a production run stops because the template file belongs to a different logger family, the message box says "Logger Type Error. Template=…" in English, even when the interface is set to another language such as German. The operator should see that box in the interface language. The status line and the production log should stay in English so that records and support remain consistent.

In CProduction::LoadTemplate, a model code that differs from the record's builds a single English string, "Logger Type Error. Template=" plus the template's model name. That one string goes to Show for the status line, to Warn for the message box, and to Fail. Nothing in that path is passed through tr, so the box comes out in English whatever translator is loaded.

I will keep the model name in its own variable and build the box text separately with tr("Logger Type Error. Template=%1").arg(name). Putting the name in through a placeholder lets a translator place it anywhere in the sentence, and the product name itself stays untranslated. Show and Fail keep the English concatenation, so the status line and log are unchanged. Making the whole string translatable would be simpler, but it would also put German into the log. The German catalogue needs an entry for the new source string; I expect "Falscher Loggertyp. Vorlage=%1".

The test loads the German translation resource and installs it. It points the production line at a template of another family (TakLcdMu), answers the box with Ok and runs to completion. Then it removes the translator before checking the run's outcome, so a failure of those checks cannot leave it installed for later tests. It checks that the only box text is "Falscher Loggertyp. Vorlage=TakLcdMu" and that the status still contains the English message.